When the trip database file is damaged at all (a bit flipped in the version word, one byte missing at the end), the program throws away every stored trip statistic, including manually entered trips that cannot be computed again. A file that is too long is accepted without a word. Summaries with negative times or non-finite numbers are loaded as if valid. A fresh damaged copy overwrites the previous one. The damage can also be met again on the next start. Whatever is still readable should be kept, the message should say which file and what is wrong, and the repaired tables should be saved.

Today DecodeTripDatabase decides first and reads afterwards. If the file is under 8 bytes, if its version word is not kDatabaseVersion, or if it is shorter than kDatabaseBytes, it clears all three tables, sets TripCounter to 0 and returns false. Otherwise it loads every slot without checking anything. So a single flipped bit or one missing byte costs every summary, zone table and distribution. A file longer than expected passes silently. A summary holding a negative TotalTime or a NaN is taken as computed. Recomputable statistics come back later, but manual entries live only in the summary table, so they are simply lost.

The layout is fixed: a header, then the summary, zone and distribution tables at kSummaryOffset, kZoneOffset and kDistributionOffset. That lets me drop the all-or-nothing decision. I'll clear the tables, then take every slot of every table that lies whole inside the file, whatever the version word says. A summary is kept only if its three times are non-negative and all its float fields are finite. Otherwise the slot stays cleared and counts as dropped, so it gets computed again. TripCounter is read only when at least 4 bytes exist and stays range-checked against kTripSlots. Only after reading do I build the diagnosis, in order: too short, wrong version, how many bytes short, how many bytes too long, how many slots held impossible values. The message names the file and says either that every slot was read or how many of kTripSlots distribution slots were read whole. The distribution table comes last, so a complete one implies the others are complete too. That is why I use it as the "kept" count.

For the usability check to be fair, genuinely computed summaries must never contain inf or NaN. So the statistics code has to clamp times into int32 range and turn doubles into finite floats, with a final pass that makes every field finite. Otherwise a legitimately odd trip would be dropped on every load and recomputed forever.

In LoadTripDatabaseFile I'll stop writing a fixed ".BAD" name, because that overwrites an earlier damaged copy. A shared helper will keep a numbered copy instead. The settings file needs the same treatment, and its decoder is moving to a field-by-field read too. The more important fix is making the damage a one-time event. Load will set TripDatabaseChanged to true when decoding fails, and SaveTripDatabaseFile clears it after a successful write. The recovered tables then go to disk on the next save, or on closing at the latest, instead of the same damaged file being met at every start. I still need to check where that flag is declared and that the closing path actually saves when it is set. DecodeTripDatabase also gains a name argument, so its other callers need a look.

One edge case is a file under 8 bytes. Every table read is skipped, the header read is guarded, and only the reading of the version word depends on the size check coming first. Another is a correct-length file with only bad summaries. It now reports the count instead of passing.

Tests should cover a database one byte short: start, save, and check that the manual slot's summary comes back byte-identical, with a positive TotalTime. The .BAD copy should hold exactly the damaged bytes, and the message should name it. A database truncated partway through the zone table should give exactly one message on the first start, and none after the tables have been saved.